The URL list is handled in the wrong place. The command-line code keeps the logic that reads and checks `--urls` in the same file that turns settings options into test settings. Yet the URL list is a file that the command line reads, just as stored results and baselines are. That logic belongs with the code that handles the files a command line names, where the other file readers are. Behaviour and error messages must stay exactly as they are today. The goal is only to make the code easier to find and maintain.

Today `takeurls` sits as a file-local function next to `takesettings`, and that file includes `settings/UrlListFile.h` for `firsturllines`. The function picks between `--urls FILE`, a positional URL, and a URL list carried in the settings. It refuses both a URL and `--urls` together. It checks each non-empty line with `urlproblem` and keeps only the lines the users take, which means at most `s.users` lines. It fails with "the URL list holds no URL" when no line is non-empty. The function already calls `readinput` and `fail`, and both of those belong to the file-handling code. So it fits better there, beside `takeoutputs` and `takebaseline`.

I'll move the body as it is, word for word, into the file-handling source. I'll give it a declaration in that header with a short comment saying it needs the number of users, and move the `UrlListFile.h` include along with it. The header comment of that file should also mention the URL list it reads. I considered leaving the function where it is and only exporting `readinput`, but that would split file reading across two places.

Call order matters. The function reads `s.users` and `s.multipleurls`, so it must still run after `takesettings`. The caller probably has to include the file-handling header now, and I need to confirm that it does. A test should pin down the current messages. One case is `--urls` given together with a URL. Another is a list whose lines are all empty. A third is a bad URL, which should report its line number. The last is a list longer than the user count, which should be cut down to that count.